The consumption tab can only show the meter that was picked on the "Tarbimiskoht / näidud" tab. It gives no way to choose a meter itself and does not say which point or meter the charts belong to. Users want to pick the meter right on the consumption tab, or pick the whole household's meters together. The tab should name the point's address and the meter's number above the charts. A choice made on either tab should show on the other, so the two never disagree. The tab's offer should also pick up newly stored points and meters.

Today the consumption tab learns its meter only through showMeter. reload treats anything above zero as a chosen meter, and everything else gets the hint pointing to the other tab. Nothing on the tab names the point or meter being charted. The year totals and the reckonings are QTableWidgets that fillYearTotals and fillReckonings rebuild cell by cell. Cells that hold a value carry it in Qt::UserRole, and small helpers format the text.

I want a meter choice in a row of its own above the year row, plus a bold label naming the place. The choice lists "kogu majapidamine" first with Logbook::kWholeHousehold as its data, and then each entry from m_logbook->meterPlaces() as "address – arvesti number". The item's data is the meter id, and the point id goes under a second role. That way, when the user picks a meter, I can emit meterChosen(pointId, meterId) for the stored-data tab. The whole household has no single point, so I emit nothing for it. I connect to QComboBox::activated rather than currentIndexChanged, so only a real user choice is passed on. A meter chosen on the other tab already shows there and comes back in through showMeter, so this avoids a loop. showPlace sets the combo's index with its signals blocked and writes the header text. fillMeterChoice runs only once the logbook is prepared. It refreshes on the logbook's prepared and rowsChanged signals when the tab is visible, and otherwise it marks m_placesStale and refills on the next showEvent. Because the whole-household id is not positive, reload has to test meterId != 0 instead of > 0.

I also let showMeter return early when the meter is already shown and nothing is stale. That keeps the echo from the other tab from causing a second read. Edge cases: a meter id not yet in the list gives findData -1, so the label goes blank instead of showing stale text. An id of 0 also leaves the combo at -1, and the hint stays.

While this tab changes, I want the two tables on models instead of hand-filled widgets, as the tariff editor is moving to TariffTableModel with QDataWidgetMapper. YearTotalsModel takes the output of YearComparison::of, and ReckoningsModel takes the reckonings. The row naming, the change percentages, the "hind puudub" text and the date formats all move into those models. So noPriceText, yearPartText, yearSoFarText, the cell helpers and kDateFormat all leave this file, and Look::valueTable needs a version that takes a model and returns a QTableView. The models still need to put raw values in Qt::UserRole, because the test helper rowOf reads that role from the view's model. I still have to check that the year model keeps the newest year first, as the old code did.

The header loses its YearComparison include and the table-widget forward declaration. It gains the models, the combo, the place label, the stale flag, the signal and the three new methods. The class comment should now say the meter can be chosen on either tab and that the tab names the place. Whoever owns both tabs, probably the main window, must connect meterChosen to the stored-data tab's selection. That wiring still needs a look.

Tests should pin down several things. The choice lists the whole household first and then the stored meters by address. Picking a meter emits meterChosen with the right point and meter ids, and picking the whole household emits nothing. showMeter from outside moves the combo and the label without emitting. The whole household loads reckonings instead of showing the hint. The grids, read through rowOf, hold the same values as before.